Let me resize a soloed band's listening range by dragging its edges directly on the EQ curve, not only with the band strip's slider. The grab areas must match the drawn region exactly, and the strip's slider should follow edges moved from the curve.

Right now paintSoloRegions works out each band's region inline. It skips bands whose solo switch is off. It loads soloLowHz and soloHighHz, which are the edges the band strip last wrote and which the audio band-pass follows. It rejects edges unless low is above zero and below high, clamps them to viewMinHz..viewMaxHz, and maps them to x. It also skips regions where left + 1 is not below right. Edge grabs for the curve need exactly the same rectangle, and a second copy of these rules could drift from the drawing.

So I'll move this logic into a const soloRegion helper that returns an optional SoloRegion holding lowHz, highHz, left and right. Painting will just unpack it, and hit-testing can call the same helper. The edge drag itself goes through moveSoloEdge, which keeps within the slider's reach and writes "SoloWidth". The band strip has to notice edges that changed somewhere else, so its slider won't overwrite them. Tests should check that an unsoloed band, zero or inverted edges, and regions narrower than a pixel produce no region. They should also check that edges outside the view are clamped.